The data dialog push functions for choosing a folder or file name, and for showing help, ask their questions through a replaceable table of hooks. The tests swap that table for fakes. As a result, the tests never exercise the real folder and file dialogs or the real help file. Paths that contain non-ASCII characters, such as a folder named Köln, are not carried through correctly either.

The push functions should use the real dialogs and help. Paths should travel as UTF-8. The tests should answer the actual modal dialogs, so the real behaviour is covered end to end.

Today the data dialog fixture offers a QUESTIONLOG singleton and a FAKEQUESTIONS guard. The guard installs a TOOLKITQUESTIONS table whose AskFolder, AskSaveAsFilename, YesNo, Note, HelpTopic and HelpOfView hooks record what was asked and hand back canned answers. The push functions call through ToolkitQuestions(). As a result, the tests check what the push functions pass to the hooks, not what the real folder dialog or the help file does. The indirection exists only so the tests can replace it. It also hides the field's text encoding: the fields are read with GetText and written with SetText, so a folder like "Köln" is not handled as UTF-8.

I am moving the push functions to call the real services directly: WINTARVO::AskFolder for folders and HELPFILE::GetInstance()->Display for topics. Field paths will go through GetTextWide and SetTextWide, converted to and from UTF-8, and the base from the setup text will be converted to UTF-8 as well. I could keep the hook table and just fix the encoding inside it. But then the fakes would keep covering exactly the layer where the bug sits, so the table has to go.

The fixture therefore loses FAKEQUESTIONS, QUESTIONLOG and the include of toolkitquestions.h. In their place I add a small helper, AnswerFileDialog. It registers a modal responder for the given plat::OSType kind. When that dialog comes up, the responder sets the typed text as the answer and chooses 1 when text was typed, or 2 when the text is empty, meaning cancelled. It can optionally record "title|text" into a vector the caller supplies. Passing nullptr for that vector skips the recording, which suits a call that only cares about the result.

Help and yes/no questions no longer belong in this fixture. The tests that used them will include a separate questions fixture and helpfile.h. The tree help test will use an opener recorder with a real HELPFILE instead of inspecting helpView. The tree test with every kind of item just drops its FAKEQUESTIONS line.

The folder test has to pin down several cases using real temporary directories. A folder inside the base comes back relative to it, as "archive/old". A folder elsewhere stays whole. Cancelling leaves the field as it was. With no base and a UTF-8 name like "Köln", the path survives the round trip. In every case the dialog is shown the current field, joined with the base when the setup names one, and the setup string is left untouched.